The update tests get their package locations from the temporary-directory helper through a call named as if it creates a file. Going by how the tests use it, it probably only builds a path inside the temp directory. That name is misleading. In the refused-package test, the name "no-such.dqv" relies on nothing existing at that location, and the call reads as if it made one. I want the helper's accessor named for what it returns, and every call site in these tests switched over, so nobody misreads which files really exist.

The tests obtain a location from `TempDir` by calling `tmp.file(name)`. Most of them pass the result straight to `pkgbuild_write`, which writes the package there, and then hand it to `runPath` or put it in `UpdateSource::package_path`. The helper itself probably never creates anything at that location, because the writer is what produces the file. The clearest sign is in `RefusedPackagesSayOpenFailedAlone`. There `tmp.file("no-such.dqv")` feeds `runPath` directly, and the test expects the box text "Open update file failed!" and no simulator commands. That test only makes sense if nothing exists at that path. If `file` really created something, the test would be checking something else, or it would be wrong.

So the trouble is the name. `file` reads as "make me a file", but the method just joins a name onto the temp directory. Whoever adds a test next could assume the file is already there and skip the write, or could distrust the missing-file case. I am renaming the accessor to `path`, which says what it returns, and changing every caller in this file to `tmp.path(...)`. That covers the `runWith` helper in the `LocalUpdate` fixture, `WritesEveryAreaAndReportsSuccess`, `ChosenPackageWinsOverDownloadUrl`, the refused-package case, `PlanFailuresCarryTheirStatus`, the host-closing and unit-gone tests, `UnwritablePackages`, and both `DryRun` tests. The arguments stay the same: "chosen.dqv", "plan.dqv", "unwritable.dqv", "no-such.dqv".

One alternative is to keep `file` and add a comment to the helper. That fixes nothing at the call sites, which is where people actually read it. Another is to make `file` actually create an empty file, so the name becomes true. That would break the missing-package test. It would also probably change what `pkgbuild_write` meets when it opens the target, which is behaviour I don't want to touch in a rename. I could also keep `file` as an alias next to `path`, but two names for one thing is exactly the kind of confusion I'm trying to remove. A plain rename is the smallest honest fix.

Some edge cases need care. Several tests reuse the same name inside a loop: `PlanFailuresCarryTheirStatus` writes "plan.dqv" for each case, and `UnwritablePackages` writes "unwritable.dqv" for each case. They depend on the same name giving the same location every time, and on `pkgbuild_write` overwriting whatever is already there. The rename must keep that. `path` has to stay a pure function of the directory and the name, with no uniquifying suffix. It also must not refuse a path that already exists.

Other code has to change along with this. The `TempDir` class needs the method renamed, and it still needs a look to confirm it has no side effect that some test relies on. Any other test files that call `tmp.file` must be updated in the same change, or the build breaks. A project-wide search for `.file(` on `TempDir` instances should find them. Other types may have an unrelated `file` member, so each hit needs checking by hand rather than a blind replace.

For verification, the existing suite is the test, since it has no behavioural change to pin down beyond compiling and passing as before. The missing-file case is the one that matters most. It should still report "Open update file failed!" and leave `sim.commands()` empty, which shows that asking for a path leaves nothing on disk. The dry-run tests should still agree with the real runs, and the looped cases should still overwrite cleanly.